The script command "verb" only takes a verb's index, so a script writer must first run "verbs", read off the number, and hard-code it. That is brittle: if a component editor gains or reorders menu items, the script silently runs the wrong verb. Scripts should also be able to name a verb by the caption as it reads on the context menu, ignoring accelerator marks, a trailing "...", and letter case. A wrong caption should fail with a message listing the real verbs. Choosing a menu separator, by number or by caption, should be reported as an error and not run.

CmdVerb now takes the selected component's editor and parses A[0] with StrToIntDef. It rejects the word unless IntToStr of the result equals the trimmed input, and unless the index is in range. Any other word, including a caption, gets the "has no verb ... (verbs 0 to N)" error. A separator entry counts as a valid index and goes straight to ExecuteVerb. The verbs listing shows that TKVTable has "-" at index 1, so "verb 1" today would execute a separator.

I want two paths, with the argument's shape deciding between them. If the word looks like a number (optional sign, then only digits), I keep the old numeric handling and its error message. That keeps the existing "verb 9" and "verb -1" expectations intact. Everything else is taken as a caption. I considered trying the number first and falling back to a caption match. I rejected it because a caption that merely parses would be ambiguous, and "-1" must keep producing the numeric-range error, not a caption lookup. A sign-aware digit check sends "-1" down the numeric path, while a bare "-" has no digits after the sign and so becomes a caption.

For captions I normalise both sides the way a user reads the menu. An "&" followed by another character is dropped and that character is kept, so "&U" reads "U" and "&&" reads "&". A lone trailing "&" stays. Then I trim. Then I strip a trailing "..." and trim again, but only when the caption is longer than three characters, so a caption that is just "..." survives. Comparison uses SameText, so case doesn't matter. I skip entries equal to designintf::SVerbSeparator, which needs ComponentEditors.h included. Skipping means "-" never matches a separator and the separator doesn't appear in the list of captions. I want whole-caption matching, not prefix matching, so "korvane" must not select "Korvane 2.0.0". That avoids guessing between verbs that share a first word.

On failure, the caption path reports the word through EchoWord, so it comes back quoted, and lists the plain captions as "its verbs: ...", or "it has none". The loop stops at the first match, so the list is only complete when nothing matched. That's fine, since it is only printed then. After either path resolves an index, I check again whether that verb is the separator. If it is, I throw "Verb N of ... is a separator of the menu; it runs nothing". That covers the numeric route into a separator.

The help entry in Commands() changes to "verb INDEX|CAPTION", with a description saying a verb is chosen by number or caption. The argument count stays one, so multi-word captions have to be quoted. I'm relying on the script tokenizer to deliver a quoted phrase as a single argument. That probably holds, but it needs a check.

Tests should cover several things. An unknown caption on Parts should list "Korvane 2.0.0, Fields Editor". "verb 1" on Parts should hit the separator error, and "verb -" should go down the caption path. Running CustomersUpdate's editor both as "UpdateSQL Editor" and as "&updatesql editor..." should open TKVUpdateSQLEditForm. "verb korvane" on ShopMonitor should fail. The existing numeric errors should stay unchanged.